Ctrl+F4 should close the active MDI child window on every platform. Today that depends on the child frame's own Close item, which on X11 desktops answers only Ctrl+W. There, Ctrl+F4 does nothing. Users who expect the Windows-style MDI key lose it. Pressing Ctrl+F4 with no child open must stay harmless. Closing this way should leave the other children in place.

At the moment, closing a child from the keyboard rests on the Close entry in each QMdiSubWindow's system menu. Its shortcut is the platform's standard close key, which is probably Ctrl+F4 on Windows and Ctrl+W on X11 desktops. So the main window itself has no binding for Ctrl+F4, and on Linux the key falls through. Rebinding every subwindow's system menu would fight Qt for each new child. I would rather have the main window own Ctrl+F4 and close whichever child is active, through the same close path that lets a child refuse. One point still needs a look: on Windows the frame's Close may also claim Ctrl+F4. Two active shortcuts on one key can make Qt treat it as ambiguous, and then neither fires, so the binding has to avoid that clash.

The test should behave the same whatever platform runs it. It first presses Ctrl+F4 with no children open, to show nothing breaks. It then opens two children and waits until the second is active. Next it moves any item in the second child's system menu bound to Ctrl+F4 onto Ctrl+W, which reproduces the X11 case. Pressing Ctrl+F4 must then destroy the second child and leave only the first in childWindows(). I also update the file's header comment to mention Ctrl+F4.